The batch interface only accepts K, E and Π in terms of the parameter m (and n). Near m = 1, and for the disk and ring magnification kernels near the rim, what is actually known accurately is the complement 1 − m (and 1 − n). Passing 1 − mc rounds that information away. We need batch routines that take complements directly, for K, E and Π, on every supported SIMD path. Their output must be bit-identical to the scalar complement routines, including NaN handling, so kernels can switch to them without any change in results.

Right now the dispatch layer has ellipk_batch, ellipe_batch and ellippi_batch, each taking m. Each routes to an AVX-512 or AVX2 kernel or falls back to a scalar loop that uses value_or_nan. The scalar side is gaining complement entries. ellipk now moves its AGM into ellipk_agm taking sqrt(1 − m). scaled_ellipe_agm takes that root instead of m. k_agm_cap goes from 10 to 16, because an input of 1 − m as small as the smallest double needs up to 12 updates rather than 8. A complement_switch of 0.1 marks where the AGM serves instead of the Legendre tables.

I'll add ellipk_complement_batch, ellipe_complement_batch and ellippi_complement_batch with the same shape as the existing ones. The simplest path is to declare them in the per-ISA macro block and dispatch the same way. The scalar default stays the reference. The x86 kernels still need to be written to match it exactly, and I'll have to check them.

The test has to pin down bit-identity against the scalar complement routines for each ISA parameter, across the regions that matter:
- complements log-uniform from 1e-320 up to 0.1, covering subnormals and the longest AGM runs;
- values clustered around the 0.1 switch;
- a plain uniform spread on [0, 1.2], which goes past 1 and so covers negative m;
- neighbours of the shared special values;
- 1 minus an ordinary parameter draw.

For Π, about a third of the draws set mc to nc times a uniform factor, so mc < nc as it is in the disk and ring kernels. The rest draw the two independently, which still reaches the unordered pairs. Each comparison is labelled with its routine name and reports the offending (nc, mc) pair.